The distance writer runs either the AVX-512 path, on processors that report F, BW, DQ, VL and VBMI, or the SSE2 baseline. On AVX2-only machines, which are common, it always falls back to the slow baseline. I want an AVX2-class vector path chosen automatically when the processor supports it. The choice should still be made once and never from user settings.

Today write_distances checks avx512_pair_loop_supported once, in a static bool, and calls write_distances_avx512 or write_distances_lanes. That is a two-way branch guarded by DMATRIX_AVX512. Adding a middle tier for AVX2, FMA, BMI1 and BMI2 processors would turn this into nested ifs. So I'd rather treat each tier as a family behind its own namespace, with the same supported() and write_distances entry points, icelake and haswell. A small widest() function then tries them widest first and returns a function pointer, which a function-local static caches at the first call. The baseline is the fallback when neither family is compiled in or supported.

The doc comment has to name both families, the features each needs, and the first-call timing. The benchmark path table and the exhaustive distance-field test need both families added too. The haswell lines probably don't decline groups whose decimals round up into the whole part, so the test's expectation should depend on a per-kind flag. The test should also run only the kinds the processor supports.